The architecture-doc check that every field builder and modifier is named under "How to add a record field" quietly misses builders whose return type is written as field_entry with three template arguments, such as field and derived. Those could go undocumented without the test failing. The check should catch every public way of making an entry, whatever its template arguments. It should not demand documentation for private class helpers or internal header detail.

FieldModifiersAreNamedOnThePage finds declarations with a regex that allows only an optional literal `<Rec, M>` after field_entry. Builders now return `field_entry<Rec, M, field_write::none>` or `field_entry<Rec, M, field_write::as_stored>`, so the regex never matches them. The set of names to look for on the page is incomplete. Listing each argument spelling would break again the next time one changes. I'd rather accept any argument list without a `>`, which covers these cases. Arguments that themselves contain `>` would still be missed.

Widening the regex also catches things that are not public ways to make an entry. The helper make_entry returns `field_entry<Rec, M, W>` and would suddenly be required on the page. I'm moving it into a field_list_detail namespace in the header, and the builders call it qualified. The test then cuts that namespace out of the text, up to its closing comment, before matching. It also cuts each `private:` section up to the next `};`, so a class's private helpers don't count. Both loops end because each pass erases the marker it found. The test should still fail for any public builder that is missing from the page.